This benchmark builds its synthetic 10 Hz index slots with a helper defined locally in the file, and other benchmarks that need the same kind of filled RqelSampleIdx10Hz slot probably keep their own copies. The copies can drift apart, which would make benchmark numbers hard to compare and means every fix has to be repeated. The summary benchmark should build its slots from one shared generator that other benchmarks can use too. The data each slot holds must stay the same, so the measurements stay comparable.

Right now SummaryBench fills each of the kAthletes transponders with kSlots + 1 slots. It does this through a file-local SummarySlot(anAthlete, aSlot). That helper marks the slot valid and sets last sample index to -1. The cumulative fields grow linearly with the slot number, the fast speed varies with the athlete and the slot, and the heartbeat varies with the slot only. Athlete 0's slots are also kept in plainSlots. This generator is not specific to the summary code, so it belongs in a shared bench header where other benchmarks can include it. I'm moving it into index_slot.h as qel::bench::IndexSlot, with the same signature and the same body.

I could leave a thin SummarySlot wrapper here that forwards to the shared one. That adds nothing, though, and the call site is a single line, so I'll call qel::bench::IndexSlot directly. The rest of the file, the durations, the part length and the dataset setup, stays as it is.

The main risk is quietly changing the data. Each field and multiplier has to be carried over exactly, including the uint16_t casts, the modulo 7000 on speed and the 12000 + aSlot % 3000 heartbeat. If any of these moved, the timings would no longer match earlier runs. I also need to check that the new header includes what it needs for RqelSampleIdx10Hz. Because it goes into a header, the function probably has to be inline so it can be included from more than one file. Any other benchmark with its own copy should probably switch to the shared one, but that still needs checking. A simple test would compare a few fields of IndexSlot(a, q) against the known formulas for a handful of values of a and q.